The chunked text store behind sequence fields lives under controls/ as chunked_text.h and sits in the global namespace. It is not a widget, though. The science code (mutation counting, the template letter index) reads it in pieces, and a sequence field's snapshot is read on worker threads. Code outside the UI layer that wants to read a sequence's text therefore has to reach into controls.

The store should sit in the framework layer under the fw namespace, next to CancelToken and styled_text. Its behaviour must stay exactly as it is.

SequenceDocument keeps its characters in a ChunkedText. It hands out TextPieces views through pieces(). It exposes ChunkedText::Snapshot as its own Snapshot, so another thread can read the text while the document keeps editing, and an edit rewrites only the chunks it touches. setRuns asks roomInPlace for a buffer it may overwrite and otherwise calls newBuffer. MutationCount's CodingSequence and CountText overloads take TextPieces, and TemplateLetterIndex aliases its Text to it. So the type already crosses from the control into science code. It belongs to neither layer, and leaving it under controls makes the science side depend on UI code.

I'm moving the header and its source to framework/shared_text.h and wrapping both in namespace fw. The code in the source file's anonymous namespace stays outside fw. sequence_memory and ChunkedText go inside, and probably TextPieces too, since every user now names it fw::TextPieces. I won't add a using-declaration to keep the bare names working, because that would hide the dependency the move is meant to make visible. Instead I qualify every use: the text_ member, the Snapshot alias, the pieces() return type, the Buffer and newBuffer calls in setRuns, the MutationCount declarations and definitions, and the TemplateLetterIndex alias. The include order in this header also changes so the framework includes stay sorted. The top-of-file comment points readers at the old path and needs updating too. The build files probably list the old source path and need a look, as does any other file still including controls/chunked_text.h.

The existing test moves with the code and just needs qualified names. It writes whole texts over the last buffer where one is free, and reads a snapshot on another thread through edits and rewrites. That test should keep pinning down that a snapshot keeps its text while the source is edited and rewritten in place. Nothing here should change behaviour, so the test passing unchanged apart from names is the check.